In-memory work ignores a handled stop signal. When Ctrl-C stops a watched command while a build, plan or in-memory sort is running, the work keeps going until it finishes. What we want instead is for every in-memory build, save and plan to fail as interrupted and leave nothing behind. That includes sorting a run of keys and the distinct sort of dictionary keys. Users then get a prompt, clean stop.

Today `quembrel::Run::sorted()` sorts the pushed keys and hands back the sorted source directly. Nothing on that path looks at whether the command has been stopped, so a large in-memory sort runs to the end after the user presses Ctrl-C. I am making the sort check for a stop and report it. That means `sorted()` returns a `Result` that holds the source or an interrupted error. The same goes for `dict_index::sort_distinct` and `DictIndex::from_sorted_as`, which now return a status or a result. I prefer returning the error over throwing or flagging it on the side, because the codebase already moves failures through `Result`/`Status`, and the string-index tests already call `.value()` on `insert_sorted`.

Every caller has to unwrap now. In this file the runs spilled into the external sorter, the full run passed to `StringIndex::insert_sorted`, and the empty run all become `run.sorted().value()`. The empty run should still come back ok and insert 0. The tests elsewhere have to set up a stopped `stop::Command` and check that each in-memory build and plan comes back interrupted. They should use more keys than one sort takes whole, so that the partitioned sort path checks as well. Other callers of `sorted()` probably need the same update and still need a look.